On a machine whose locale uses GBK or GB18030, the report tool writes its error messages and warnings to standard error in UTF-8, so a GBK terminal shows garbled Chinese. Messages should come out in the locale's own character set so that users can read them.

Right now main hands RunReport a standard error stream opened as UTF-8 text. Everything written to it, including the Chinese usage errors and the "no draws found" warnings, reaches the terminal as UTF-8 bytes. The messages are built as UTF-8 strings all over the code. I don't want to touch every call site, so I'll put a std::streambuf in front of the byte-mode standard error and convert there. It holds the incoming bytes and hands them to the target through Utf8ToGbk whenever a newline arrives or the stream is synced. It also passes anything still held when the buffer is destroyed.

The tricky part is a multi-byte character that arrives split across writes. Pass looks back at most three bytes for a lead byte and holds back any incomplete sequence, then converts only whole characters. overflow needs to treat EOF as a no-op, and sync should report failure when the target stream fails. main needs the environment's gbk_locale flag to pick this path and should flush err before returning. Tests should feed a character byte by byte and across a newline boundary, and check that no output is lost at a flush.